A name stored in the progress or the options can be as long as its file. It goes into every ranking row unshortened, so five rows of it can make a ranking file too big for its own size limit to read back. New ranking names should be held to a bounded length, cutting only at a character boundary, so saved rankings always reload.

Right now RegisterRanking copies g_SaveData.m_strName or g_OptionData.m_strName straight into m_strRankName. The name entry only types three characters, but a stored name can be megabytes long, and it lands in every list, so the saved ranking file goes past its bound and fails to load. I'll cut the name at a byte limit with a helper that stops at a CP932 character boundary, so a double-byte character that would straddle the limit is dropped whole. In the typed modes the cut name also goes back into g_SaveData.m_strName. Separately, m_strName and m_strStagePath are becoming a shared text type, since copies of the progress share them. So the state dump here has to call .str() before passing the stage path to DisplayText, and the tests that used assign have to switch to assigning a std::string.

A test should cover every ranking mode. It should check that a short name and a name exactly at the bound pass through unchanged, and that a 1 MiB name, typed or from the options, is cut to the bound. It should check that a double-byte character across the bound is dropped. In the typed modes, the stored progress name should equal the ranked one. Finally, LoadStageRanking should read back the saved file.